The deleter that frees FFmpeg objects through their address-taking free functions is a private nested template inside FfmpegDecoder, so no other code can use it to hold FFmpeg objects in a unique_ptr. Make that deleter reachable at namespace level in korvanel, so other code can manage FFmpeg objects the same way, while the decoder behaves exactly as before.

Today the decoder declares a private nested template, Release<T>. It holds a function pointer taking T** and calls it with the object's address, which matches how av_dict_free and the other FFmpeg free functions work. The decoder's members (format_, codec_, packet_, frame_, resampler_) use it, and so do the temporary dictionaries in openUrl and takeStreamEvents. Because it sits inside the class's private section, other code probably ends up writing its own copy. I'm moving it out to namespace korvanel as FfmpegRelease. The prefix is needed because a bare Release is too generic a name for namespace scope.

The body stays the same: a default null pointer, and an operator() that passes &object. Behaviour does not change. Every use in this file and in the header has to be renamed, or the build breaks. I considered making the nested struct public instead, but then callers would have to name it through the decoder class, which is wrong for a general FFmpeg helper. Other places that might now use it still need a check. No new test logic is required. The existing decoder tests should still pass, and they should confirm that dictionaries and contexts are freed once.